Long `adpcm_encode` calls and the threaded conversion of long files both code one stream as segments: they guess a segment's start, keep states along the way, and repair the segment when the guess is wrong. Today they do this as two separate pieces of code, with different names and constants and separate ways of counting how each segment settled. I want a single guess-and-settle engine that both of them use, with one way to report settle outcomes, and with the codec's public names kept inside the project namespace. The bytes each path produces must not change.

Today the segment header serves only the conversion. It says the conversion uses it for long files. Its constants are `SEGMENT_WARM_UP`, `SEGMENT_INTERVAL` and `MAX_SEGMENT_INTERVALS`, and it lives in the global namespace. `adpcm_guess_start` runs the warm-up coding straight away and stores nothing of it. Each segment's `kept` array is zero-initialised. The two-stream scheduler has its own copy of the same idea. It runs through `adpcm_detail::encode_segments`, declared in the internal header, takes a `two_stream_counts` with fields `guess_exact`, `met_after_repair` and `never_met`, and the tests for it count through member pointers. The segment tests keep three more counters of their own. That is one mechanism written twice and counted three ways.

I want the segment coder to be the only engine, with the two-stream path built on top of it. The header comment should then describe both uses. The constants get names that say what they measure: `WARM_UP_SAMPLES`, `KEPT_STATE_INTERVAL`, `MAX_KEPT_STATES`. `MAX_SEGMENT_SAMPLES` keeps its name and is still the interval times the count. The `ADPCM_TWO_STREAMS` switch belongs with the engine, which probably means moving it from the streams header to this one. It stays true only where `UINTPTR_MAX` is above 32 bits, because running two chains at once needs registers for both. Everything moves into `sorvel::codec`, and the internal helpers into `sorvel::codec::detail`.

The warm-up is the part I want to rework. A guessed start costs up to `WARM_UP_SAMPLES` of serial coding. If `adpcm_guess_start` does that coding itself, it cannot overlap with anything. So it will only record the samples, as `warm_up` and `warm_up_count`, and `adpcm_code_segments` will code them alongside the other segment's samples where two streams are allowed. When there are fewer samples before the segment than the warm-up length, the shorter run is used. A segment whose start is known has no warm-up at all. The internal header gains `position_of`, `state_of` and `code_alone` so the engine can switch between `adpcm_state` and table positions. `position_of` sign-extends the low 16 bits of each field and clamps the step index to 0..48, so it matches what the tables index.

I will also drop the initialiser on `kept`. Only the states the coder actually wrote are read during settling, so clearing all `MAX_KEPT_STATES` entries for every segment is wasted work. The comment should say that. The risk is a settle loop that reads past the last coded interval. Today that would read zeros; after this change it would read garbage. The count of coded states must therefore come strictly from `count`.

For the outcomes I am adding `settle_counts`, an array with one slot per `settle_outcome` that can be indexed by the outcome itself. The segment tests can then add up `adpcm_settle_segment` results in one line. The repair-path tests can use it in place of `two_stream_counts`, so `guess_exact` and `start_was_true` become the same thing. `matches_reference` in the test support takes the new type. Callers that relied on the old global names need `using namespace sorvel::codec`, and that includes the conversion with its `static_assert` on piece size against `WARM_UP_SAMPLES`. I still need to check any other code that names `adpcm_state` or the old constants.

The tests should pin down that each settle path is reached and that the bytes match the reference. Silence should give a true start, noise should meet after repair, and a 1 kHz tone should never meet. That must hold both for the cut segments and for planned two-stream calls, the latter skipped where `ADPCM_TWO_STREAMS` is false. The existing check that no byte beyond the stored length is written should stay. It would also be worth covering a segment whose warm-up is shorter than `WARM_UP_SAMPLES`.